Today, when the progress file exists but cannot be read (a directory, a pipe, a socket, a link to /dev/zero), the game quietly treats it as missing. The player starts from round one with no explanation and only learns something is wrong at Exit. A file that is far too big, or a disk that fails the read, has no clear behaviour at all. The game should say at start-up why the progress could not be read, play on the defaults, and never write over that file during the run. The tests should pin this down, including the case of a game run by root.

The fault test today starts the real main window through exit_helper with a broken progress file, presses Exit, and expects exactly two lines: the "Unable to write to daradazev.ini." box and "open". It then checks that the configuration folder holds what it held before. The header comment says non-regular files are read as missing without waiting. That silence is the gap. The player loses their place with no word, and for a failure that only lasts a moment there is no second try at all. The start-up now reports the unreadable file, and the test has to follow it.

For each fault I build the expected output as a list. It starts with the start-up box, "Your progress could not be read from <path> (<reason>). The file is kept as it is: this game starts from the first round and cannot be saved.", and ends with the two lines already expected. The reason comes from the form's text. A directory gives strerror's "Is a directory". A pipe, a /dev/zero link and a socket give "it is not a regular file", which is the EINVAL branch. A file over the limit gives "it is larger than 4 MB", the EFBIG branch built from ProfileFileSizeLimit. The folder-not-writable, read-only and disk-full cases still read fine, so they get no start-up box. Because strerror text depends on the locale, I set LC_ALL to C.UTF-8 in the game's environment so the English wording is stable.

I add two cases. TooBig writes ProfileFileSizeLimit semicolons and a newline in front of the old file. The player's section then sits past the limit, and the size check, not a parse error, is what refuses it. FileReadOnlyAsRoot runs only when the test is root, with no drop to "nobody". Permission bits do not stop root, so the game has to refuse the write on its own rather than lean on the kernel. I also widen the read-only permissions to owner, group and other. When the test drops to "nobody", a file readable only by root would fail as EACCES at start-up and add a box the row does not mean to test. That is probably why the original needed the wider bits once the start-up began reporting.

A real disk read failure is hard to stage with files alone. The unit tests inject errors through the read calls, but here I want the whole program. So I run exit_helper under strace, with openat traced and EIO injected only for the progress file's path through -P. With when=1 only the first open fails. The game should try again, read the player's values, and on Exit write them back. The output is then just "closed" and the file bytes are unchanged. With when=1+ every open fails. I expect the Input/output error box, the refused save and "open", and the file still exactly the player's. In both rows the config folder must hold only the progress file, with no temporary copy left behind.

strace may be missing, or ptrace may be forbidden in a container. I probe with a trivial traced "true" and skip with a clear message in either case, so the test does not fail for reasons outside the game. The game gets a generous timeout, since tracing with -f slows the Qt start-up.

To keep the new test small I gather the temporary home, config and puzzles folders and the environment into a small helper struct. The exit_helper path goes into one function that both tests share. The header comment gets rewritten to describe the new behaviour: the file is reported at start-up, the game plays on the defaults, and the file is refused on every save of the run.